In the calendar window, "Drucken..." only shows a message that the "Termine" printout is not yet available in this version. It should open the print centre on its appointments page for the day currently shown in the calendar, so users can actually print their appointments.

Right now acPrintExecute just raises a MessageDlg saying the "Termine" printout isn't available. The print centre knows how to draw appointment pages, but it lives in a later folder than the calendar, so the calendar can't call it directly. The same problem is already solved for the lesson plan: TfrmUPL exposes a static std::function PrintHandler, and the print centre installs it in its constructor and clears it in its destructor. I'll follow that pattern. I'll add a static PrintHandler taking a TDateTime, call it from acPrintExecute with aktDatum_, and let the print centre set the date, switch to the appointments tab and show itself modally.

Because the handler may be unset, for example when no print centre exists, acPrint is enabled in buildActions only when a handler is present. acPrintExecute also checks again before calling.

The print centre's own Termine buttons need to stop saying "not yet available". Its test list of unbuilt documents also has to drop "Termine". The calendar test should install a capturing handler and set the active day, for example 4 Nov 2009. It should then execute acPrint, check that exactly that date arrived, and restore the previous handler.